Running a helper tool with its output captured only works in the process's own current folder. Callers that want the tool to run somewhere else have to change the process-wide current folder and then change it back. That is fragile and leaks state into everything else, and tests already check that the current folder is left alone. I want a way to run a command in a given folder and capture its output. The program should be found as a start from that folder would find it, and the process's own current folder should stay unchanged.

Today `RunAndCapture` splits the command line and resolves the first word with `findProgram`. That searches the program folder, the current folder, then PATH, and takes a name holding a folder relative to the current folder. The child then starts without any working folder set. So "run in folder X" forces the caller to chdir the whole process. That is why the working-folder callers probably still move the process today, and why tests compare `fs::current_path()` against a folder they chose rather than against the starting one.

I will add an overload of `findProgram` that takes the folder to stand in for the current folder, including PATH's empty entries, and keeps the program folder first. I will also add an overload of `RunAndCapture` that takes a work folder. It uses that folder for the search and passes it on in the spawn request's `workFolder`. The old `RunAndCapture` forwards with `current_path(error)`, so its behaviour stays as before. Resolving against the folder is better than a temporary chdir around the spawn, because a chdir is process-wide and would race other threads. Callers such as the theme-part code and the unpack steps will need their signatures threaded through with a work-folder object. Those are separate edits.

Tests should pin down several things. A bare name is found in the given folder and not in the real current folder. A name with a folder written with a backslash and different letter case (`sub\helper` against `Sub/helper`) resolves under the given folder. A program in the program folder still wins. For `RunAndCapture`, a copied child run with `cwd` should print the given folder, be found there, and leave `fs::current_path()` unchanged.